In the web build, the page's on-screen key bar cannot tell which keys the game is accepting at any moment, so it cannot show the right ones. Touch and mouse players need the bar to follow the game. The bar should offer the keys and arrows the game currently accepts.

Today WebBackend only writes terminal bytes out through webWriteTerminal and reads keys back through webTakeKeys. Nothing tells the page what input the game currently expects, so the key bar has nothing to follow. The backend interface already has a virtual offerInput taking an InputOffer, with a kind, a keys string and an arrows flag. WebBackend should override it. Other backends probably keep a default. I'll add an EM_JS bridge that hands the kind, the keys and the arrows flag to Module.kelvrin.onOffer. It uses UTF8ToString with an explicit size because the keys are a string whose data may not end in a terminating nul. The call is guarded so a page, or Node, without the hook simply ignores it. This mirrors how webGameEnded uses onGameEnded.

This sits beside a related file-side change where the lock check moves from asking whether locks are available to asking whether we are in a browser. On plain http the page then still learns which hero is in play. The JS side has to supply onOffer. A test should check that the key string passes through intact, including multibyte keys sized by byte count. It should also check that the kind and arrows flag reach the handler unchanged.